Test helpers find their Python scripts and tracker ports through compile-time macros, such as the display-cut script path baked into the build. The tests should instead read these values from the build's setup at run time. That way the helper paths and ports come from one place, and each test can be given its own port.

Today CuttingDisplay builds its command line from UPDATE_PYTHON3 and UPDATE_DISPLAY_CUT. Both are compiled-in macros, so the script path is fixed when this file is compiled. The fake tracker and the crash tests do the same thing with UPDATE_FAKE_TRACKER and UPDATE_TEST_TRACKER_PORT. I want these values read from the build setup by key, through the support/build_setup.h helper: BuildSetupValue for paths and BuildSetupPort for ports. Keying by name also lets the crash matrix use its own port ("crash_matrix_tracker_port") and the update-failure tests use "tracker_port", where both used to share one macro. I could add more macros per target, but that ties every new value to a compile step.

Here I swap only the display-cut path for BuildSetupValue("display_cut"), add the include, and leave the interpreter macro and the early return on a failed start as they are. Something that still needs a look is what BuildSetupValue returns when the key is missing. Probably an empty string, which would make StartProcess fail without a clear message. A test should pin down that the cut display still starts and signals readiness through its files.